The integer-to-text conversion keeps two near-identical routines, one for signed values and one for unsigned. Both work out the start position, special-case zero and hand off to the same digit writer, so any fix to one has to be copied by hand into the other. I want one conversion path that serves every signed and unsigned integer width, bounded and unbounded, so the two kinds cannot drift apart. Output must not change: zero, the smallest 64-bit value and the largest unsigned value must all print exactly as they do today.

Right now AnyIntegerToString picks a branch with `if constexpr (std::is_signed_v<T>)`. Signed types go to IntegerToString, which takes a std::int64_t. Unsigned types go to UIntegerToString, which takes a std::uint64_t. Both call StartPosition, write '0' for zero, and end in WriteDigits<BOUNDED>. The signed one has two extra steps. It copies TEXT_INT64_MIN when the value equals the int64 minimum. Otherwise it negates the value to get a magnitude. The two bodies duplicate everything else.

I plan to merge them into one template, WideIntegerToString, with the wide type as a template parameter. AnyIntegerToString then picks std::int64_t or std::uint64_t through std::conditional_t. Narrower types still arrive widened to 64 bits, as they do now. Inside the template, an `if constexpr` on the signedness of the wide type guards the minimum-value shortcut and the setting of `negative`. An unsigned instantiation has no dead comparison, and `negative` stays false. I prefer this to keeping both functions and sharing a smaller helper, because the shared part is nearly the whole function. What really differs is only the sign handling.

One detail needs care. The magnitude is computed once for both instantiations. For the signed case I write it as `0 - static_cast<std::uint64_t>(in_value)` and do not negate the signed value first. That stays in well-defined unsigned arithmetic, and the expression is the same whatever the type. The minimum-value shortcut still runs first, so the magnitude math never sees the one value whose positive counterpart does not fit. Narrow signed minimums such as an 8-bit -128 are widened to int64 and are not the int64 minimum. They go down the normal negation path, as before. The unsigned maximum goes straight through as its own magnitude.

Tests should cover zero, the int64 minimum and maximum, and the uint64 maximum. They should also cover minimum and maximum values of the narrower signed and unsigned widths, in both the BOUNDED and unbounded forms and with and without null termination. Any caller that named IntegerToString or UIntegerToString directly and not through AnyIntegerToString still needs a look, since those names go away.